The comment on the mirror's Pruning state overstates what it holds. It speaks of what the copy walk "proved" of the To tree, yet keeps only marks, and never says what an unmarked directory means to the clean-up walk. It should describe the marks plainly, so readers don't misread the pruning rules.

Pruning keeps an active flag and a set of levels, meaning To directories holding a name From lacked. The comment above it opens by calling this what the copy walk "proved" of the To tree. It then says "only marks are kept, never a proof", which pulls against that opening. It never states the rule the clean-up walk depends on: a To directory that is unmarked, with nothing marked below it, had no surplus when the copy walk listed it, and is not listed again. It also says "a name From does not list" where the check is against what From listed during the copy walk, and it does not make clear that a tree marked whole is walked as it would be with no marks at all.

I'm rewriting only this comment and leaving the struct's fields unchanged. It should say where the copy walk saw possible surplus, and that the unmarked case holds only as of the copy walk's listing. Elsewhere, ListedName is losing its isDirectory field, so I still need to check that nothing that builds these marks relies on it. Nothing behaves differently, so no test changes.